The reminder store still builds its queries by splicing numbers and text into hand-written SELECT strings. It escapes titles and contents by hand, and the delete statement is padded with stray runs of tabs. The task and holiday stores are moving to a form where each query is described by a table, a condition with placeholders, bound values and an order. Reminders should follow the same pattern. Every reminder operation must keep finding exactly the rows it finds today. That includes the unbracketed "due on this day" condition and the time-of-day ordering of today's list.

Today every reminder operation in this file passes a finished SQL string to the recordset. `DueOn` formats the year, month, day and weekday through `Num` and `Fill` into one long where-clause. `ListTodayReminders` then appends " order by hour ASC, minute ASC, second ASC" to that text. `DeleteReminder` builds a ten-field match with `%d` and `'%s'` slots, wraps title and content in `SqlEscape`, and carries tab padding that means nothing. `AddReminder`, `CountReminders`, `ListReminders` and `PurgeExpiredReminders` each spell out their own "select * from tx". The task and holiday stores are moving to a `TableRows` value that holds the table, a condition with `?` placeholders, the bound values and an order. Until this file moves too, `Fill` and the hand-escaping stay alive here alone.

I'll add a small `Reminders` helper that builds a `TableRows` for "tx" from an optional condition, values and order, mirroring the `Tasks` helper on the task side. `DueOn` becomes a `TableRows` with an optional order. Today's list passes the time-of-day order through that parameter instead of concatenating text. `DeleteReminder` binds title and content as plain values, so `SqlEscape` and `Num` go away, along with the `using TableSteps::Fill`. `Append` is given the bare table name "tx" rather than a select statement. I still need to check that `TableSteps::Append` now expects a table name.

I considered tidying the `DueOn` condition with brackets around each mode branch. I won't. The old text was "mode=0 and year and month and day or mode=1 or mode=2 and week or mode=3 and day or mode=4 and month and day". That relies on `and` binding tighter than `or`, and I keep that exact shape. The task query keeps its unbracketed joins for the same reason. The bound values have to follow the placeholders in order: year, month, day, weekday, day, month, day. It is easy to drop the repeated day or month, so I'll check that list carefully.

Several details could slip. `DueOn`'s order defaults to empty, so other callers keep getting an unordered set. `CountTodayReminders` probably still calls `DueOn` with no order, but it needs a look. Titles or contents containing an apostrophe used to rely on `SqlEscape`. With bound values they must match the stored text as it is, with no doubling. The purge condition becomes "mode=0" bound to nothing. The plain listing and the count become a `TableRows` with an empty condition, and that has to mean the whole table. Weekday still comes from `ReminderWeekday(day)`, so its numbering is unchanged.

Beyond this file, `ListReminderTexts` now takes a `TableRows` instead of a statement string, so its declaration in the `CDataStore` header has to change. `CRecordset::Open`, `TableSteps::Count` and `DeleteFirst` must accept `TableRows`. The holiday and task code already call them that way, but I should confirm the reminder paths compile against the same overloads. Any remaining users of `Fill` elsewhere decide whether it can be deleted from `TableSteps` afterwards.

The tests should fill a real "tx" table with reminders in every mode. Then they should check that the old `DueOn` text and the new rows pick the same reminders for a chosen day, including days where the week or the month/day coincide. They should also check that today's list comes back sorted by hour, minute and second. Deleting should be tested with a title and content that contain a single quote: it removes exactly one matching row and leaves an otherwise identical row with a different ring. Purge should still take only mode 0.